Several places parse decimal numbers by hand: a digit check, a length limit, and then std::stoul or std::stol. Each one does this a little differently, which makes bugs easy to introduce. In particular, find_user decides whether a name is a numeric user id this way. I want one shared, bounded way to parse numbers, used consistently everywhere.

Today find_user treats a name as a uid when it is non-empty, all digits and shorter than 10 characters, then calls std::stoul and casts to uid_t. The leftover-parts cleanup and parse_duration repeat the same pattern with their own length checks. Each site re-derives the same guards, and a mistake in any one could let std::stoul throw or overflow. I'll use the shared text::parse_number<T>(text, min, max) from text/text.h with a bound of 999999999. That keeps the "up to nine digits" meaning and returns an optional, so the getpwuid_r/getpwnam_r branch stays a single expression.

Leading zeros still pass. "0" should still map to uid 0. I'll add a comment that states the nine-digit rule, since the bound now carries it. I still need to check whether parse_number rejects signs and spaces the way the old digit check did. Tests should cover "0", "999999999", a ten-digit string (which falls back to a name lookup), an empty name, and a name that mixes letters and digits.